Help topic files written in RTF often use the Symbol font for Greek letters, bullets, arrows and signs such as ≤, ± or ×. Today the reader decodes those bytes as ordinary Windows text. A list bullet comes out as "·", an arrow as "®", and "abp" in Symbol stays "abp" where it should read "αβπ". The compiled help then shows wrong characters wherever an author used Symbol, and word-processor exports use it for every bulleted list. Text in the Symbol font should come out as the characters the author saw.

Right now the font table reader keeps three things per entry in TFont: whether the font is fixed-pitch, its code page, and its name. The name only feeds IsKnownFixedFont and is stored. When a font's \fcharset is read, only the mapped code page is kept. Bytes in the body go through the decoder for the current code page. Printable ASCII is handed to Text, and a fast path in Read copies plain ASCII characters in bulk. Nothing in that chain knows that Symbol's bytes are not letters, so an \'b7 in Symbol becomes the Windows-1252 middle dot instead of a bullet.

I'll add a Symbol flag to TFont and drop the stored name, which nothing else seems to need. That should be confirmed by a build. A font counts as Symbol only when its charset is 2 and its trimmed name is "Symbol" (or lower-case). Charset 2 alone is not enough, because Wingdings and other picture fonts also declare it and a Greek table would be wrong for them. So the raw \fcharset value has to be kept next to the code page and reset when each \fN entry starts. Two places commit a font entry: the ';' handler in Text and the end-of-group fallback in Close, for an entry with no ';'. Both will go through one CommitFont so the rule lives in one place. Trimming the name there also fixes the first path, which used the untrimmed name for the fixed-font check.

For the mapping I'll use a small table, SymbolCharacter. It covers the Symbol letter layout for A–Z and a–z, where for example 'c' is χ, 'j' is ϕ and 'V' is ς. It also covers the symbols help texts really use: arrows, ≤ ≥ ≠ ≈, degree, ±, ×, ÷, bullet, ellipsis, and the registered, copyright and trade mark marks at both of their code points. Any other byte returns 0 and falls through to the normal Windows-1252 path, so digits and punctuation still come out as they are. I don't want to map the whole font speculatively, only characters with a clear Unicode match.

The check belongs in Byte, before the ASCII and decoder handling. It must also skip the case where the decoder has a pending lead byte, so a double-byte pair is never broken in half. InSymbolFont looks at the current group's font and falls back to FDefaultFont when no \f is set, since a document whose \deff points at Symbol should behave the same way. The bulk ASCII fast path in Read would otherwise skip Byte entirely for letters. It needs a !InSymbolFont() guard so letters in Symbol are handled one byte at a time. That costs little, since Symbol runs are short.

Some edge cases. A font table entry that names Symbol with another charset stays ordinary. The destinations that skip output return before the symbol check, as they do now. Unicode escapes (\u) carry their own code point and don't pass through this mapping.

A test should read a small document with an Arial font and a charset-2 Symbol font. In the Symbol group it puts "abp\'b7\'ae", and a plain "x" follows. It should expect αβπ, then a bullet and a right arrow, and then an unchanged "x" once the group closes. That covers letters held back from the bulk path, high bytes through Byte, and the return to the normal font. A larger topic file of the kind a word processor saves would also show that its Symbol list bullets come out as •.